An internet install slows down badly on ext4 without a journal. Each downloaded entry's archive is deleted right after it is expanded, and the next download makes a new file. Creating a file there has to search past all the inodes freed just before, so the work grows with every entry. Archives should no longer pile up this cost. Each download stream should be able to keep reusing its scratch archive. When the grab ends, whether it succeeds or fails, no stream archives should be left in the temp folder. The per-file extract path should still remove its archive as it does now.

Right now `finish_expansion` does three things. It raises the alert on a failed expansion, logs the result, and, when `install_type == 0`, deletes the archive at `dest_path_zip` and logs that too. Every caller therefore deletes the archive after each entry, including the stream expansions in the grab. The next download on that stream then creates a brand-new file. On ext4 without a journal, creating a file skips recently freed inodes, so each new archive searches past all the ones freed before it.

I'll split the deletion out of `finish_expansion` into a small `delete_archive` helper. `extract_and_delete_file` calls it under the same `install_type == 0` condition, so that path behaves as before. The stream archives get a different life: each stream keeps one file per format, `temp_path` plus the stream index plus ".zip" or ".7z". The next download overwrites it, and a new `delete_stream_archives` removes them all once the grab is over. I call that helper in two places in `grab_files`: on the failed-install return after `drain_expansions` and `abandon_stream_downloads`, and on the normal path once `next.dir_done` is set. The helper returns early unless this is an internet install. It tries both suffixes for every stream up to `kStreamCount`, because a stream may never have used one of them. A result of 2 (ENOENT) is expected and goes unlogged. Any other result is logged as before.

Reusing the file only helps if the downloader doesn't empty it first. Opening with "wb" truncates the file, and ext4 then forces out the blocks of a file that was emptied and rewritten when it is closed. So `down_class` opens an existing destination with "r+b" and records its old size. It falls back to "wb" when the file is missing. After closing, it cuts the file to `mReceivedPayload` if the old size was larger, or if the size could not be read. Without that cut, a shorter archive would keep stale tail bytes and expand wrongly.

The test should pin down that a longer old file always ends up exactly the new body. That must hold whether the length is announced, the connection closes, the body is chunked, or the body is empty. It should also check that a longer body written over a short file comes out intact.